When the POP3 client is set to "ssl" but pointed at a port that speaks plain text, the failure should be quick and clear. Today that case isn't pinned down. A server that greets in plain text should end in an error saying the secure connection to the POP3 server at host:port failed. A server that accepts the connection and stays silent should end once the configured read timeout passes, with an error saying the secure connection was not set up within that many seconds. Either way the client must stay disconnected, and no login command or password may reach the server.

The test suite already covers faults that drop the connection, connect errors, and the rule that "starttls" sends no password unless STLS was offered. Nothing yet covers a plain "ssl" connection aimed at the wrong kind of port. That is an easy misconfiguration to make. The client code probably either waits on the handshake without honouring the read timeout, or reports a generic socket error without naming the server. That still needs a look. Whatever the fix there, the behaviour I want to hold is an error that names the server and port, a bound on the wait, and no credentials sent.

I am adding a data-driven test with two rows and building the expected text with the client's port. The "plain greeting" row reuses FakePop3Server with a transcript that sends only "+OK ready". The "silent" row cannot use the fake server, because it always runs a transcript. I use a bare QTcpServer instead: it accepts the connection and never reads or answers. I set the read timeout to 1, so the silent case should report "was not set up within 1 s". A QElapsedTimer asserts the whole attempt finishes in under 5000 ms, which catches a hang without being flaky. The error only has to start with the expected sentence, so the client can still append socket detail after it.

After the error, the client must report that it is not connected. For the greeting row, I finish the fake server and scan every line it received for USER or PASS. That pins down that no USER or PASS line went out. The silent row returns early, since no fake server ran and there is nothing to inspect. I also declare both new slots next to the existing ones.